The command-line unit test checks both how a Windows command line splits into words and whether every quoted file name splits back to one word. The quoting half relies on a short hand-picked list of names, while the command-line fuzzer's corpus, replayed as a test, covers the same property over far more names. Keep one clear home for that check, and leave this test about splitting.

Today `SplitsByWindowsRulesAndQuotesEveryNameBackToOneWord` does two jobs. It checks `splitCommandLine` against fixed Windows-style lines: doubled spaces, tabs, quotes in the middle of a word, an empty `""`, and a quote left open. It also walks a handful of awkward names, such as spaces, shell metacharacters, UTF-8, and an apostrophe. For each, it asserts that `platform::quoteForCommandLine` returns a word that splits back to exactly `{"tool", name, "next"}`. A second loop asserts that the function refuses the empty string, an embedded double quote, a backslash, a newline, and an embedded NUL. The fuzzer's replayed corpus probably checks this round trip more broadly, so these loops duplicate it with a fixed sample. I should confirm that the harness really asserts the refusals as well as the round trip before I drop them here.

I'll rename the test to `SplitsByWindowsRules` and keep the splitting expectations. I'll also keep the one `quoteForCommandLine` check that plain names like "-freedoom_1+2.wad" pass through unchanged, because it is a cheap, readable example rather than a property check. A short comment will say where the quoting round trip is now covered, so nobody adds it back. After the loops go, `std::optional` and `std::vector` may no longer be used in this file, so I should check whether their includes can go too.